In the campaign grid of the SMS form, the "texto Sms" memo sets its own Tab-key behaviour, unlike other memo fields. Tab handling should be the same for every memo and come from the shared memo control, so one form does not silently differ from the rest.

In TFsms::buildCampaignGrid the SMS text field cxTEXTO_SMS is a ui::DBMemo. It gets a fixed height of four line spacings plus 12. It also gets setTabChangesFocus(true), so Tab leaves the field instead of typing a tab character. That one call is a local override. It makes this memo's keyboard behaviour depend on the form rather than on the control. If the shared memo class changes its default, this field drifts out of line without anyone noticing. I want to drop the per-form call and let DBMemo decide.

Before I remove it, I need to confirm that DBMemo, or the grid, already makes Tab change focus by default. I believe it probably does, but I haven't checked. If it doesn't, removing the call would let users put tab characters into SMS text, which is a regression. The fixed-height line stays as it is.

A test should pin down that pressing Tab in the SMS text moves focus on to the "Agendar SMS" checkbox and leaves the stored TEXTO_SMS value free of tab characters.